Contact name searches only match by how the name sounds, as pinyin with tones. Users who type plain Latin letters, the way phones look up contacts ("zhang", "zw" for 张伟), find nothing. Name searches should also accept toneless pinyin, spelled out in full or by initials.

Today both name searches in this file, searchNextByName and collectMatchingRows, filter records with Pinyin::soundsLikePrefix. It compares names by sound, character by character, using pinyin with tones. A user typing toneless Latin letters gets no match. The fix belongs in the matching rule. Widening the rule at each call site is the wrong place for it. I want one predicate, Pinyin::matchesPrefix, that accepts either soundsLikePrefix or the new spellsPrefix, and both searches will call it. That keeps every name search agreeing on what "matches" means. The old sound match stays as one of the two options, so any search that matched before still matches.

Edge cases for spellsPrefix: any case of letters is accepted, ü may be typed as "v" or "u", a syllable may be cut short to its start, and white space is skipped. A search with non-letters, or an empty one, spells nothing, but the empty search still matches every name through soundsLikePrefix. Note that searchNextByName strips spaces from the name while collectMatchingRows does not. I leave that as it is. Tests should pin down "zhang", "zhangwei", "zw" and "zhw" finding 张伟, a "v"/"u" search for ü, and a mixed-symbol search being rejected by spellsPrefix. The header comment describing these searches needs updating too.